When a clerk saves a record whose key already exists, for example a second holiday on 01.01.2025 or a country code that is already there, the refusal should come in German. It should name the value as the clerk sees it and the field it belongs to, and ask for a different value. The record should stay open for correction instead of being lost. At present this is probably shown as raw database error text.

In catalogueTables the holiday table is already opened and checked. I want to pin down what post() does on a duplicate key there. The expected lastError() is "Ein Datensatz mit \"01.01.2025\" für \"Datum\" ist bereits vorhanden. Bitte geben Sie einen anderen Wert ein." The date matters. Datum is set as a QDateTime at midnight, so the message has to format it as a German date without the time or an ISO form. The field is named by its column name, Datum. post() must return false and the state must stay Dataset::State::Insert, so the clerk's entry survives. I then cancel() so nothing dangles for the next assertions.

A date key alone could pass through a special case, so I add a plain text key on another table, Laender with Laenderkuerzel. I append "QQ" twice and check that the first post succeeds and the second fails with the same wording. QQ is probably not a real code in the catalogue data, but that is worth a look. How the duplicate is caught and turned into this text lives elsewhere, likely in Dataset::post. It has to hold for whatever engine this test database runs on, so it should not depend on the driver's own error text.